The FM programme tests unpack the 13-byte RDS groups from the emulator's RDS stream datagrams with a helper kept private to that one test file. Other test files now need the same unpacking, for example an on-air keys test that decodes every group the board has received on stream 0 to check that file rows which do not read are not sent. The unpacking should be usable from every test that works with the board emulator. That gives one definition of how a datagram splits into per-stream groups, rather than several copies that could drift apart.

Today the FM programme test file has a free function, groupsOf, that takes an emulator Datagram and a stream number and returns the packed groups. For kind 1 datagrams it takes the whole payload, and only for stream 0. For other kinds it gathers two bytes per stream from every eight-byte stride, starting at offset 2 * stream. It then cuts the result into 13-byte groups and drops any tail shorter than 13 bytes. The function lives in that file's local section, so no other test can reach it.

The on-air keys test is getting a new case that decodes all stream 0 RDS groups the emulator received. It has to look for an ODA row going out and for held rows staying off the air. Copying groupsOf there would give two versions of the datagram layout. I am moving it into the board emulator as a static member, rdsGroups, declared next to receivedOfType and commandsTo, since it describes the emulator's datagram format. A static member works because it needs no emulator state, only the Datagram. Tests reach it as Emu::rdsGroups, like Emu::RdsStream.

In this file I delete groupsOf and switch its call sites to Emu::rdsGroups with the same arguments. That covers the warm-up and steady-state loops in twentyFourChannelsStreamFilesAndRds and both uses in remoteGroupsGoOnStreamZeroOnly, including the loop over streams 1 to 3 that expects all-zero groups. The body moves over unchanged, so both edge cases behave as before: a kind 1 datagram asked for a stream other than 0 returns nothing, and a trailing partial group is ignored.

No new test is needed for the helper itself. The existing FM programme tests pin it down, because they depend on its exact per-stream split and group count. Keeping them passing shows the move changed nothing. The new on-air test then uses the same helper through a receivedGroups wrapper.